Two column wrappers, FormattedColumn and CappedColumn, each keep their own copy of the logic that reads through another column. That logic also handles the inner column being removed mid-run, when it should read as empty. Keeping it in sync by hand is error-prone. I want one shared implementation, with neither wrapper's output changing.

Today FormattedColumn and CappedColumn each hold a raw MergeColumn pointer plus a weak_ptr taken from lifeToken(). Each has its own alive() check. Each repeats snippet() and lineCount() with the same fallback once the column is gone: an empty snippet and a line count of 1. The need comes from a run letting events run. A column can be removed in the middle, and the wrappers must not dereference it after that. I am putting that guard and the two passthroughs in a WrappedColumn base in the same header as MergeColumn. The base exposes alive() and column() as protected, so subclasses still decide how lineText, nextLine and resetLineCursor behave. I am not using a free helper, because the weak token and the pointer belong together, and a base class keeps them paired.

CappedColumn's lineCount can then become qMin(WrappedColumn::lineCount(), m_max). When the column is dead that gives qMin(1, m_max), which is what it returned before only if m_max is at least 1. The call sites probably never cap to zero, but that still needs a check. A test should remove the inner column mid-run and confirm that both wrappers return an empty snippet and empty lines. It should also confirm that lineCount stays at 1, or at the cap if that is lower.